The command-line export can report success when it has not read everything. If reading the table or its memo file fails partway through, the tool writes whatever it has and exits as if all went well. A script then treats a short listing or memo as complete. If reading the table header fails, the tool exits with an error but says nothing about why. Every failed read should end in a failing exit status and a message that names the file. The memo dump should also name the correct memo file and its real minimum size for FoxPro tables.

Today `ListTable` sizes the `ListingWriter` and builds the heading from `info.FieldCount` and the table info. It treats the run as failed only when `FillRecordCells` returns 0, which covers the case where the table is locked while reading. A read error in the middle of the data does not make that call fail. The viewer deliberately carries on with what it got, and the command-line path inherits that silence. `DumpMemo` has the same gap for both the table rows and the memo copy. `Run` returns `kExitFailed` when `ReadTableHeader` fails, but nothing explains the failure.

I don't want to change what `FillRecordCells` or `CopyMemoOut` return. The viewer shares them and is right to keep going. Instead I ask the file layer after each read phase whether a read failed since the last look, using `session.access.files.TakeReadError()`. I put that in one small helper that reports and returns true. It builds a German message in the tool's existing style, "Die Datei … konnte nicht gelesen werden", and appends the text from `ErrorMessageText` when there is one. Without it the sentence just ends with a full stop. Because taking the error clears it, the check in `DumpMemo` after the row read consumes any table error before the memo copy starts. The later check then blames the memo file and not the table. In `Run` I call the helper after a failed header read only for its message; the exit status is already a failure. If no read error was recorded there, it prints nothing extra.

In `ListTable` the check comes after `listing.Finish()`. So some bytes may already be on standard output when it fires. What matters is that the exit status and message tell the script the output is short. The `Discard` path stays as it is for a table that cannot be read at all.

Several other parts move with this. The other code now counts shown columns through `session.columns` instead of `info.FieldCount`. The cell containers and `FindMemoReference` work over columns, so the listing width, the heading, `OneRowCells` and the memo reference search all switch to `session.columns.ColumnCount()`. The memo naming now depends on the style. `MemoFileNamesFor` takes a `MemoStyle` that defaults to dBASE IV, so without it a FoxPro table would be told about a `.dbt` file when its memos live in a `.fpt`. The "no memo file" message has the same problem with its hard-coded 32 bytes. I work out `MemoStyleOf(info.Version)` once and use it for both the file name and `MinimumMemoFileSize(memo)`. The same `memoName` then names the file in the read-error check after the copy. I still need to check how `ListingWriter::AppendHeading` takes the column set, since its argument changes here.

Tests should cover several cases. A table that is cut off or unreadable partway through must give a nonzero exit and a message naming the table. A memo file that fails during the copy must give a failing exit and name that memo file, not the table. A header read that fails must now explain itself. A FoxPro table without its memo file must give a message naming the `.fpt` file and the FoxPro minimum size. Clean runs of both modes must still exit successfully with unchanged output.